The button's hover and keyboard handling have gaps that the scripted test cannot express. A pointer resting over the button keeps the hover poll running forever instead of letting it stop until Qt reports movement again. When Qt delivers a leave while the pointer's position still reads as over the button, as happens when it stops being tracked outside the window, no MouseOut is reported. A held key should report KeyDown and KeyPress on every auto-repeat but only one KeyUp, when the key is really released. These cases need to behave this way and be covered by the test table.

The script runner drives the button through a small command language. The "out" and "in" commands set m_pointer.over to nothing or to the button, and "in" also sends a MouseMove. Both then tick the timer named "OverTimer" and log "idle" when the tick reports that the poll has stopped. The mouse commands send press, release, double-click and move events, and the note lambdas record MouseDown, MouseUp and a set of parameterless signals. Nothing ticks the poll without changing where the pointer is. Nothing delivers a bare Qt leave. Nothing sends key events, and the KeyDown, KeyPress and KeyUp signals are not connected at all, so the three behaviours I care about cannot be written as rows.

For the resting case I need a tick that leaves the pointer where it is. The simplest way is to fold "rest" into the existing out/in branch and skip the assignment to m_pointer.over when the word is "rest". That shares the tick and the "idle" logging, so all three commands report the poll the same way. A separate branch would only repeat that logic. The row I want reads: out, in, then two rests where the first logs nothing and the second logs idle. After that, "move 10 10" logs nothing, and two more rests again end in idle. That says one quiet tick is allowed, the poll then stops, and real movement starts it again. The button's own poll probably needs changing to get there, and I still need to check how it notices that the pointer hasn't moved.

For the leave case, "leave" sends a plain QEvent::Leave to the button while m_pointer.over still points at it. That is the stale-pointer situation: the position source says "over", but Qt says the pointer left. The expected outcome is "MouseOut =0", followed by "idle" on the next rest. The leave has to count even though the poll would otherwise see the pointer as over the button, and once it has counted, the poll must not go on running. The button's leave handling probably has to trust the event rather than re-check the pointer position.

For keys, "key" and "keyup" build a QKeyEvent for Qt::Key_A with text "a". The autorepeat flag is set when the words contain "repeat", and the event goes straight to the button. I connect KeyDown and KeyUp to notes that log the code, and KeyPress to one that logs the ASCII value. The row "key; keyup repeat; key repeat; keyup repeat; key repeat; keyup" should give "KeyDown 65 KeyPress 97" for each press, whether repeated or not, nothing for the repeated releases, and a single "KeyUp 65" at the end. This pins down both halves of the rule. Repeated presses are not swallowed, and repeated releases, which Qt sends between repeats, never surface as KeyUp.

Edge cases worth watching: the repeated release arrives before each repeated press, so suppressing it must not leave the button thinking the key is still down twice. The codes here distinguish the key code 65 from the character 97, so a mix-up between them would show. I keep modifiers out of the key rows to keep them focused.

I also extend the comment that documents the script's commands, so it describes "rest", "leave" and "key"/"keyup" with their "repeat" option next to the existing ones. The new rows go beside the other hover rows so that the poll behaviours read together.